The geometry test for InterpolateInTriangle only ever places the reference triangle with its first corner at the origin. An implementation that forgets to offset by that first corner would still pass, so a real mistake could go unnoticed. The test should also check a triangle that sits away from the origin and still get the same interpolated world point.

Right now the test calls GlobalFunc::InterpolateInTriangle twice with the same world triangle w0, w1, w2. The second call swaps the order of the last two corners, so the first edge r0 to r2 runs level. Both calls use reference points r0 = (0, 0), r1 = (0, 2) and r2 = (2, 0), and the query point centre = (1, 1). Because r0 is the origin, subtracting it is a no-op. Any code path that measures edges or the query point from the origin instead of from the first corner gives the same answer here. The test cannot tell a correct implementation from one with that mistake. I still need to look at the function to see whether it handles the offset correctly. If the strengthened test fails, the function needs fixing too.

I don't want to add a separate case. Instead I shift the second call by a whole-number offset of (5, 7): s0 = (5, 7), s1 = (5, 9), s2 = (7, 7) and moved = (6, 8). The relative shape is unchanged and the first edge s0 to s2 is still level, so the expected result stays {2, 3, 1}. At that point the weights are half on each of the two far corners and zero on the first: the average of (3, 1, 1) and (1, 5, 1). Keeping the offsets integral keeps the float maths exact, so the default tolerance is enough. The first call stays at the origin as the baseline. The comment is updated to say the second triangle is also moved off the origin. That way the test pins down both the corner-order case and translation invariance.